ExactRows keeps its working storage in hidden file-level state. That storage holds the face states and residuals of the base potential and the colour groups, which come to about 10 MB made at the first call. Because of this, two solvers or tests in one process share it and can step on each other, and the memory is never released. The storage should belong to whoever calls ExactRows. It should live as long as the caller's object and be separate for each caller, so that runs stay independent.

Today ExactRows uses static state for its reuse of face data during the one-sided differencing. The file that holds it has an anonymous-namespace faceReuse mode, the movedNodes, touchedRows, touchedIFaces and touchedJFaces vectors, and a CachedFlowConstants with a static key. It also builds its colour groups and the recorded base-potential face states on the first call. That storage outlives every solver and cannot be owned by two at once. I want a class, ExactRowsWorkspace, that owns this data, and I want ExactRows to take it by reference. I put it before step, because step has a default and the workspace is required. The class hides its layout behind a nested Data struct held by a unique_ptr. That keeps the header free of the grid and face-record types, so it needs only memory. The constructor and destructor are declared out of line because Data is incomplete here. Copying is deleted, since copying 10 MB by accident would be wrong.

Every caller has to change. The driver can keep one static workspace in buildMatrix. The test fixture holds one as a member. The other half, moving the FaceReuseState and FaceRecord data into the Data struct, happens where ExactRows is defined. The existing test that the exact rows are the derivative of the residual should still pass with a workspace per fixture. It would be good to check that two workspaces used in turn give the same rows.